Several server source files no longer match the project's formatter output. Some lines run well past the column limit, a few continuation lines sit one column off, and the include lists are grouped and ordered differently from what the formatter produces. Because of this, running the formatter on an unrelated change also reformats nearby code, which makes reviews noisy and any format check unreliable. The listener, connection and request-parser sources and headers should be brought into exact agreement with the formatter, with no change in behaviour.

The listener file is correct but not formatted the way the tool wants. Several statements run past the 100-column limit the formatter appears to use. These include the single-line `if` in `lowerFirst`, the `Listener` constructor signature and its packed member-initializer list, the `async_accept` call in `doAccept`, and the return expression that builds the endpoint text. The second branch of the backoff ternary in `retryLater` is indented one column more than the formatter aligns it. The includes are split into a standard-library block and a Boost block with a blank line between them, but the formatter merges them into one block sorted alphabetically. That puts `<algorithm>` and `<atomic>` ahead of the `boost/asio` headers and `<charconv>` through `<vector>` after them.

I'm going to let the formatter's output decide everything rather than fix lines by hand or change the config to keep the old include grouping. Changing the config would hide the problem instead of settling it. Hand edits tend to drift again the next time someone runs the tool. So the plan is to wrap at 100 columns and put the constructor initializers one per line, since they no longer fit on a single line. The accept lambda body goes on its own line, and the endpoint ternary is split so the `":"` concatenation starts a new line. The behaviour must not change at all. The backoff logic, the log message text and the endpoint formatting stay exactly as they are.

The only part with any real risk is reordering the includes. Moving standard headers after Boost headers matters only if a header silently depends on something an earlier header pulled in. Standard and Boost.Asio headers should be self-contained, so this is probably harmless, but I still need to build every touched translation unit to confirm it. The same applies to the parser header, where `<boost/beast/http/basic_parser.hpp>` moves ahead of `<cstdint>` and the string headers.

This should be one pass across the related files, not just the listener. The connection source has the same kinds of issues: misordered includes, a duplicate `lowerFirst` with an over-long `if`, and long `async_read_some` and `async_write` calls. The request parser source and header have an over-long line in `keep` and over-long `on_request_impl` and `on_body_init_impl` declarations. Other files in the server directory may need the same treatment, and I still need to check that by running the formatter over the whole tree.

There is no behaviour to test, so verification has two parts. First, the project builds and the existing tests pass unchanged. Second, a fresh run of the formatter over these files produces no further edits. That idempotence check is what a format gate in CI should enforce from now on, so this drift does not come back.